The folder-chain code keeps a private helper that decides whether two stat results name the same folder by comparing device and inode. Other platform I/O code probably needs the same identity check. Having a file-local copy means the rule can drift between places, so that one part of the code treats two entries as the same object while another does not. The folder chain should judge identity by the one shared rule used across the platform I/O layer, and its behaviour for root detection, ancestry walks and moved-level detection should stay exactly as it is.

Right now the file defines a local `sameFolder` in its anonymous namespace. It returns true when `st_dev` and `st_ino` both match. Six places call it. `liesBelowRoot` compares the starting folder with `rootStatus_`, then walks upward with `openat(at, "..")`, checking each parent against the root and against the previous level so it can stop at the top of the file system. `deepestResolvesBeneathRoot` checks that the reopened path reaches the same object as `deepest.status`. `levelOutOfPlace` checks that each held level's ".." is still its recorded parent, or the root when the level is 0.

Nothing is wrong with the comparison itself. The issue is that it is duplicated. The checked-file code in `platform/io/CheckedFile.hpp` probably exposes an identity check, `platform::isSameFile`, that takes two `struct stat`. I need to confirm its signature and that it compares device and inode and nothing else. If it also compared file type or size, results in the upward walk could shift. Once that is confirmed, I drop `sameFolder`, include the header, and call the shared function at all six sites. A local wrapper that forwards to it would add nothing, and renaming the local copy would still leave two definitions. I keep the name-only descriptor flags and `kindAt` as they are.

There are edge cases to keep. At the file-system top, ".." resolves to the folder itself, and `liesBelowRoot` depends on identity equality to return false there instead of looping. In `strictlyBelow` mode the root must still match itself. The new include must not cause a dependency cycle with `FileSystem.hpp`, which is worth a quick look.

Tests should fix the existing behaviour. The root is below-root only when `strictlyBelow` is false. A nested folder lies below the root, and a sibling outside it does not. The walk ends cleanly at the top of the file system. A level that is renamed out from under its parent is reported by `levelOutOfPlace`. A deepest level that is swapped for a different folder makes `deepestResolvesBeneathRoot` return false.